A staged vehicle swept over one of its keys (for example `--vary payload.mass=…` with `--vehicle`) and run with several jobs can be stopped by a signal. Nothing checks what the partial file holds afterwards. It should hold whole rows, in grid order, for a leading run of points. Those rows should be byte for byte what a complete sweep of exactly those points would write. Otherwise a user cannot trust or resume from an interrupted key grid.

The interruption tests cover a sweep stopped mid-run, keeping the rows flown in `grid.csv.partial` and the previous CSV. They also cover two sweeps racing on one name. None of them stops a staged vehicle's key grid flown in parallel. With `-j 2`, points can finish out of order, so the thing to guarantee is that the partial output is a prefix of the grid. It must not be a scatter of whichever points happened to end. The row bytes must also match a clean run. I am adding an end-to-end test to pin that down, not changing the sweep itself.

The test copies `corvane_leo.toml` in as the vehicle and varies `payload.mass` from 1000 to 30000 in steps of 1. That grid is large enough that the run is certain to still be going when it is signalled. I start the binary and wait until its temporary file, named `grid.csv.tmp<pid>-0`, shows a completed `,ok\r\n` row. Then I send SIGTERM and expect exit code 128 + SIGTERM. The kept rows must number at least 6 and fewer than 29002, so the run really stopped partway.

Since the rows are the header plus payloads 1000, 1001 and so on, the last payload is 1000 + rows − 2. I then run a fresh sweep over exactly 1000 to that mass, without `-j`, and require its rows to equal the kept ones. This one comparison checks order, completeness of each row, and byte identity. The timeouts stay generous at 60 seconds so slow machines don't flake.